The table scene draws the tiles, the start button and the claim buttons, but the rest of the table still lives outside it. That covers the top and side bars with their style switching, the side panels and extras, the fallback timers that push a stalled draw or discard, and the automatic ready request after a settlement. It also covers the round's end, with seats reset, ready icons, notes under a player who left, and waiting for a system-seated table. The scene should own all of this so the main frame's table pane can host it, and so a table style can be switched while playing.

Today CVariantTableScene is a GameBase with a small set of hooks: side names, the ini and skin paths, the banker test, handEnded, and the playing-by-itself ready decision. It handles the start command and the drag commands, and it draws its board, clock, cloth, claim buttons and banner, with tile pictures from m_pictures bound through m_binder. It has no notion of the bars, side panels or extras. It has no notion of the fallback and auto-ready timers or of what happens between hands. The frame is moving from CGameFrameWnd to CMainFrame and borrows the table pane's host instead of creating its own view. Because of that, the scene has to carry the table's whole behaviour rather than leaving it scattered across the frame.

I'll keep the existing style and extend Hooks with one std::function per outside fact or action. These cover isStarted, chairToSide, setTimer/killTimer, turnState, postDraw/postDiscard, autoReady, waitsForTable, otherCommand, the settlement-close set (hasMainWindow, resetSeats, managedOn, mustStay, systemSeats), setSeatNote, refillRecordBoard, settlementOpen and quit. The frame wires them to the app's Info and Painter and to the view window's timers. The scene stays free of the app and can be tested with fakes. I considered subclassing or passing the app in, but that would tie the scene to the frame again. Every hook must be null-checked, because some frames will leave most of them unset.

The scene will own CTableBars, CTableSidePanels and CTableExtras as members, constructed from *this (and the model for bars), and expose them through Bars(), SidePanels() and Extras(). SetBarHooks takes the caller's bar hooks and always overrides loadStyle with the scene's own LoadStyle. It fills in isLookOn, iniPath, toggleManaged, resetTimeouts and handBusy only when the caller left them empty. toggleManaged and resetTimeouts route to the attached CTableTurn when one exists. If nobody calls SetBarHooks, OnGameStart does so with empty hooks. That way the bars still see the onlooker state and the ini.

LoadStyle finds the style index by matching the folder against m_bars.StyleFolder, then switches m_pictures. If that fails it returns false. Otherwise, when the board exists, it re-inits the binder, releases all tile rows so they take the new pictures, and repaints. OnTimer tries the bars first, then the two fallback timers, then the auto-ready timer, and finally the one-second clock. The fallback timers consult turnState and keep running, so the turn's end has to stop them. The auto-ready timer kills itself before firing autoReady, so it happens once per StartAutoReady. CMD_QUIT is the rule set's own command and needs its own constant.

For seats, I'll track m_seatNoteSet per side and a waiting-for-table flag. SeatNoteSet bounds-checks the chair against SIDE_COUNT. ShowReadyIcon returns false for a chair that chairToSide maps to no side here, and false while the icons are held back. Before the record board is refilled after a settlement, the icons must stay hidden.

Tests should cover these points. A style switch rebinds pictures, and a missing folder returns false. Auto-ready fires once and kills its timer. Fallback timers post draw or discard according to the turn state. Unset bar hooks get the scene's defaults, while set ones are kept. ShowReadyIcon rejects out-of-table chairs. Settlement close resets seats and starts auto-ready only when the player must stay. It also needs a look whether the quit hook's posting of WM_QUIT to the frame window behaves as expected.